The graph index code reports failures through its own HNSW-specific result wrapper and error type, so every caller of insert, create, search, search_layer and the parallel builder has to deal with a vocabulary that differs from the rest of the project's error handling. I want the index's public and internal operations to return the project's common result type, with graph failures built through a single graph error vocabulary. Which conditions are refused, the order of the checks and the messages should all stay as they are. Only the types and naming change, so the index fits the surrounding code.

Right now HNSWIndex::insert returns HNSWResult<uint32_t> and builds its failures with static factories on HNSWError: dimension_mismatch, invalid_vector, storage and internal. insert_into_graph and the linking lambda use HNSWResult<void>. The same pattern runs through create, validate_search_params, search_layer, search_accepting, build_parallel and ParallelBuilder::create and into_index. The behaviour is fine. The problem is that this wrapper is a one-off, so anything that composes index results with other results has to translate between them.

My plan is a mechanical rename with the logic left alone. HNSWResult<T> becomes Result<T>, and each HNSWError::x(...) becomes graph_error::x(...) with the same arguments. In insert, the dimension and finiteness checks still run before allocate_node, so a refused vector leaves no node behind. The RNG still advances once per insert. The storage failure still carries stored.error().message(). The quantized-codes refusal and the missing entry point check keep their text. I am not wrapping the old type in an adapter, because two parallel vocabularies would leave the inconsistency in place. I also keep propagating with fail(linked.error()) and fail(probe.error()), which assumes the error type inside Result is the one the graph_error factories produce. That still needs a look where Result and graph_error are declared.

The header declarations have to move together with these definitions: create, build_parallel, insert, validate_search_params, search, search_accepting and search_layer. ParallelBuilder's create and into_index need the same treatment. Callers elsewhere, such as segment loading and tests that match on the old error type, probably need updating too. Tests should pin down that each refusal still reports the same kind and message: a dimension mismatch, a non-finite vector, k of 0 or ef below k, an unknown entry node and invalid params. They should also confirm that a refused insert leaves the node count unchanged.